When a Slice or Split input is already in 4-D channels-last (acdb) layout, the code avoids making the whole tensor plain, but each resulting part is still reordered into plain layout. Parts taken from a channels-last input should stay channels-last, so that reorders are not added for nothing.

Right now lowerSlicing keeps x as-is only when it is 4-D and its desc equals the acdb desc for those dims. In every other case it calls b.plain(x). Each part then gets a submemory view of `whole`, and that view is passed through b.inLayout with Builder::plainDesc(dims). So on the channels-last path the saving is lost: every slice is reordered to plain layout anyway. I keep that test in a named boolean, channelsLast, and reuse it inside the take lambda. For channels-last input the target layout becomes an acdb desc of the part's dims; otherwise it stays plainDesc. This works because a channels-last part still has 4 dims. Probably inLayout then just copies the strided view into a compact acdb buffer.

Other inputs, meaning non-4-D or any other 4-D layout, behave as before. Consumers of the named outputs must accept an acdb desc and not assume plain. That still needs a check, though downstream nodes probably reorder through inLayout already. A test should slice and split a channels-last NCHW tensor along the channel and spatial axes. It should check that the values are correct and that the outputs carry acdb layout.